The theme-element drawing sources have lines that run well past the project's column limit. UseFont, the tool-row and side-bar drawing calls, and several declarations sit on single overlong lines. They should be rewrapped to match the project's formatting style, with no change in behaviour, so that the code reads cleanly and later diffs stay small.

In this file, UseFont is a one-line inline function: it sets the canvas font from Theme.Fonts().GetFontForObject(Font, kDefault), and the whole body sits on one long line. Its neighbours, such as Inset, are short enough to stay on one line, but UseFont probably overruns the column limit the formatter enforces. The same overrun shows up across the related drawing sources: calls like ToolDrawItem, BarDrawText, CheckDrawText and WindowDrawButton, the chained ternary in CheckState, and the DrawThemeElement and RenderThemeElement declarations.

I am rewrapping these the way the formatter would. UseFont gets a normal braced body, long argument lists are broken and aligned, and the ternary chain is split one condition per line. I am not touching the logic: the same calls, arguments and order remain. Because this is formatting only, no new test is needed. The existing rendering checks should still give identical output, and a build would confirm nothing else moved.